Today the XML parser holds every document as wchar_t units and scans it in that form. Most lists we load come from single-byte code pages, so every unit fits in a byte. For these texts the wide copy wastes memory and makes scanning slower than it could be. The document should keep such texts one byte per unit and parse them straight from that form. Diagnostics, the element index and navigation must give the same results as with the wide form, and GetText must still return the full text.

The header declares one scan context, XmlScanContext, which holds a const wchar_t* text. It declares one ScanNode and one BuildXmlIndex, and the BuildXmlIndex takes a std::wstring_view. CNodeScanner, the index builder and the key hashing in COpenNames are all written against wchar_t. So a document with a byte buffer has nothing to hand its bytes to. It would have to widen them first, and that throws away the gain.

I will make the context a template over the unit type, XmlScanContextOf<Unit>. The existing name stays as an alias for the wchar_t form, and a second alias covers the unsigned char form. ScanNode and BuildXmlIndex each get a byte overload; ScanNode's takes the byte scan context, and BuildXmlIndex's takes a pointer and a length. The scanner and the key hashing become templates, so the logic is written once. Two hand-written scanners would drift apart. For the byte form, the inner searches (the name end, '=' or '>') can use block searches. That is why the document pads its byte buffer with zero bytes: a block may be loaded anywhere before the end. The header comment has to say that the byte form is only for texts whose units all lie below 0x100.

Some edge cases matter. The length excludes the padding, so the scanner must never treat padding as text. Comparisons against characters such as '=' and '[' must behave the same for both unit types. A test should parse the same texts once normally and once with SetTextKeepingWideForTesting. It should then check that the index records, the diagnostics and the GetText output are identical, including for malformed tags and for tags that end at the text's end.